Several spots in the upload queue code and its tests are wrapped in a way the project's formatter would not produce. There is a long std::function member split over two lines, a long else-if condition, and two constructor calls in the tests. These make diffs noisy and will fail a formatting check. The code should match the formatter's output, with no change in behaviour.

The lines break in places the formatter would not pick. The itemGone declaration in the Callbacks struct and the else-if in UploadQueue::serve, which tests closed, outcome being failed or gone, and item->dirty, are split even though each probably fits on one line at the column limit. In the tests, the arguments of the UploadQueue built with a lambda Callbacks are crammed onto one over-long line. The one built with extension, replica, the moved callbacks, &sleeper and &clock is wrapped after &sleeper instead of breaking after the assignment. The edits probably come from hand edits made before the formatter ran.

I will simply reformat to the formatter's output rather than choose breaks by hand. That way the next formatter run leaves these lines alone. Every token stays as it is, so the retry and gone logic is unchanged and the tests keep asserting the same things. No new test is needed. I still need to check that the repository's format config is the one in use, and run the formatter over the other touched files too.